Several parameterised test files each carry their own copy of a small template that turns a row's name field into the gtest test name. The duplication is noise, and each new test file invites yet another copy. We want a single shared way to name parameterised rows, so every suite names its cases the same way from one place.

Today the notebook selection tests, the notebook geometry tests and the panel layout tests each define a `rowName<Row>` template in an anonymous namespace (or at file scope) that returns `row.param.name`. Every `INSTANTIATE_TEST_SUITE_P` then passes `rowName<InvalidIndexRow>`, `rowName<KeyRow>`, `rowName<RowsCase>` and so on. The bodies are identical, and the only thing that varies is the explicit template argument, which each call site has to repeat.

I'll move this into the shared test helpers next to `lw::test::NotebookForm` as a callable, `lw::test::RowName`, with a templated call operator. gtest deduces the parameter type when it invokes the operator, so call sites can just write `lw::test::RowName()` without naming the row type. A free function template would still need that argument spelled out. Each file has to include the helper header, which the layout tests probably don't include yet, so that needs checking. The generated test names must not change: they still come from each row's `name` field. Those names also have to stay unique and valid identifiers, which the existing rows already satisfy.